Planet data is held in several separate shapes today. There is a size pair with an optional "found" wrapper, a ship-specific struct, per-field text results, and station checks that take the file path as its own argument. The ship editor, the station editor and the planetary-system view each read a body's config file their own way. They should share one description of a body's data: its file, whether that file could be read, and the values read from it. That keeps the validators and the tests consistent.

Right now the on-disk lookup, PlanetFilesOnDisk, returns a PlanetFound. That holds the file path and a std::optional<PlanetSize> with meanRadius and atmosphereLimit, and callers test `.size` to learn whether the file was readable. Ships instead get a ShipPlanetData with planetFile, a readable flag and meanRadius. Station validation takes an optional size plus a separate path string. So "which file, was it read, what did it say" is encoded three ways. I want one PlanetData type that carries `file`, `readable`, MeanRadius and the other parsed values, built by ReadPlanetData from bytes. The lookup type becomes PlanetLookup returning PlanetData. I am choosing this over keeping PlanetSize and adding more optional fields, because the readable flag belongs with the file it describes. The validators then need only one argument.

For the lookup, an unknown body such as Vulcan must still report the path it tried, with `readable` false. Leading spaces, as in "  Moon", are still trimmed before the file name is built. A file missing "Size" or "AtmAltLimit" reads as 0 for those values. In the row tests, the fake EarthOnly lookup builds Earth from config text through ReadPlanetData and sets `file` on every result. The assertions move to `.MeanRadius` and `!vulcan.readable`. The station and ship validators, and the planetary-system text formatting, have to switch to the same type.